The Zones tab can only step through zones one at a time with its Previous and Next buttons. Real codeplugs often hold dozens of zones, so getting to one far down the list means a long run of clicks, and it is never clear where you are in the list. The tab also never says whether bank A or bank B is being shown. I want a way to jump straight to any zone by name, a visible "N of M" position, and a plain indication of which bank is on screen.

At present ZonesTab builds its side buttons (including "Reorder...") and relies on the inherited top row for moving between zones. It hides the bank switch and mirror buttons until refill finds labels for them. The current zone lives in state().currentZone. Apart from the button texts, nothing in the tab reflects which bank is showing, and nothing lets the user jump to a zone except stepping. I am adding a combo box with one entry per zone, "3 of 47: NAME", which gives both direct access and the position. Next to it goes a label reading "Bank A" or "Bank B" based on tabState.shownBank, left empty when there are no labels.

I place both widgets into topButtons_ at indices 2 and 3 so they sit beside Previous and Next. That assumes those two buttons occupy the first slots, and I still need to check that in the base page. A combo box is better than a long list or a search dialog because it takes one row and selects with one click. Its size policy is set to adjust to the contents so long names are not cut off. I connect to activated rather than currentIndexChanged, and I block signals while refilling, so that repopulating the box never counts as a user choice. When no codeplug is loaded, or it has no zones, the box is emptied, set to index -1 and disabled. Otherwise it selects currentZone, or 0 if none is set. zoneChosen checks the index against the zone count before writing currentZone. It then asks for a Zones refresh through showResult, and that refresh runs refill again, which refills the box and the label.

The header has to declare the new members, include forward declarations for QComboBox and QLabel, and expose accessors so tests can reach the widgets. A test should pin down several things. The entry text format and count must be right. The combo box must follow the Previous and Next buttons. Choosing an entry must change the zone shown. The box must be disabled when no zones exist. The bank label must switch between A and B.